When a field's type is changed in a section's definition, values are converted from the column of the old type into the column of the new one. Where a value does not convert or is empty, the record keeps whatever the new column held before, so stale values from some earlier type reappear in the overview. A column of the third type can also bring old data back on a later change. Numbers are also compared at single precision, while they are now stored as typed. After a change, the overview should show only the converted value or nothing, and a change back should still restore what it should.

Today `KonverzeSql` builds one Update. It writes the converted value (`p.hodnota`) into the new type's column where the old value converts (`p.lze`) and the column does not already hold it (`p.stejna`). Nothing else is touched. If the old value is a word like "abc" going to N, or empty, the N column keeps whatever it had from an earlier life of the field. The overview shows that instead of nothing. The column of the type that is neither old nor new is never looked at either, so a value left there from before an earlier change comes back with the next one.

The comparison also has a precision problem. `spolecna` turns a number into `trim(str(csng(...)))`, the text of a Single. Record saving now keeps a number as typed, as a double with every digit the overview shows. So a Single's text no longer matches what is stored, and two values that differ beyond a Single's digits would count as the same. I'll compare with `cdbl` instead. I'll keep the range guard against the Single maximum, because the existing tests treat 1e39 as not converting. The N→C conversion then takes the stored double's text as it is, and the comment about a Single's digits goes.

The fix is to make `KonverzeSql` return a `QStringList` of statements. I'd rather not pile everything into one Update with nested cases, because the three columns need different conditions.

The first statement nulls the new column where it holds something and either of two things is true. One is that the old value is present but does not convert. The other is that the old value is empty while the new column holds a value that would convert back into the old type, which can only be the leftover form of a value since cleared. A new-column value that would not convert back stays on purpose: that is what a change back must find. I run this before the conversion, and put the emptiness test of the new column first. The column is mostly empty, so the condition usually ends at its first term, and the conversion's writes cannot be undone by it.

The second statement is the existing conversion, kept only when `p.hodnota` is non-empty. The third clears the third column where it and the old column are both non-empty and its common form differs from the old value's. I use `coalesce(... , 0)` so a null comparison counts as different. For a number/date pair `spolecna` probably yields null, since the two share no kind, so such a third column is cleared outright. For that column I need a small helper, `tretiTyp`, that picks the letter among C, N and D that is neither `Stary` nor `Novy`.

`UlozDefiniceSekce` then runs every statement of each plan entry instead of checking for one non-empty string. Any header declaration and other callers of `KonverzeSql` need updating too. `DopadKonverzi` probably uses the same conditions for its counts, so I should check that what it reports as replaced or left behind still matches what now happens.

Tests should pin down several cases. A C→N "abc", "7 kg" or "1e39" now leaves the N column null rather than its earlier "99". Empty, blank or null old text with a convertible leftover clears it, while a leftover that does not convert back survives. A stale third-column value is cleared, but a matching form of the current value is kept. A number typed with more digits than a Single holds compares equal to its text form and converts without loss.